In the Query Results window, nothing can be taken out of the grid. Only one cell can be selected at a time. Nothing copies values to the clipboard. There is no way to save the result to a file. Users who want a result in a spreadsheet or another tool have to retype it.

The grid should allow ranges of cells to be selected. It should copy them as tab-separated text, either with or without the column titles. It should also export the whole result as CSV, using the grid's column order and titles. A cancelled or failed export must leave any existing file untouched.

Right now the result grid uses SingleSelection, has no context menu, and the form has no copy or export handlers. The form only holds the navigator buttons plus Grid Options, Print and Close. Nothing can read the result out, so the fix starts with the selection. I'll switch the grid to ExtendedSelection, which gives Shift-extend, Ctrl+click and Ctrl+A. Then I'll give the form a context menu, PMN_Grid, with three actions: MI_Copy, MI_CopyWithTitles and MI_ExportCSV. Their slots should get the shortcuts Ctrl+C and Ctrl+Shift+C. A private buildGridMenu builds the menu, copyCells(bool) serves both copy actions, and exportColumns() turns the grid's visual column order into a list of ExportColumn.

The formatting itself goes in a separate ResultExport unit and not in the form. That unit provides WriteCsv over a Query and a QIODevice, along with the tab-separated text. This way it can be tested and benchmarked without a window. The write goes through QSaveFile, which replaces the target only when commit() succeeds. That gives the "old file unchanged" guarantee for free, with no hand-written temporary-file step. The form keeps m_exportFolder and m_exportFileName so the dialog reopens where the user last saved, but only for the current run.

Quoting is where bugs hide, and the two formats differ. CSV quotes commas, quotes, CR and LF but leaves tabs alone. Tab-separated text quotes tabs, quotes and newlines but leaves commas alone. In both formats NULL and the empty string come out empty, leading and trailing spaces are kept, and UTF-8 must survive. Tests should pin each of these cases on a real SQLite table. They should also cover column order and titles, progress and cancelling, and a device that refuses writes. The editor hookup also calls DBG_Grid->watchEditor, which probably needs a look in ResultGridView.